The acceptance of a fluid sub-step and the placing of the thermal step live privately inside one driver, next to its own copies of "the step the user asks for", an end-of-run test and an advance check. The shared step code already does much the same in its own way. Any other driver that runs thermal steps split into fluid sub-steps would need yet another copy, and the copies can drift apart: different clamping, different end tests, different error names. I want one shared set of these step rules that every step loop uses, with the driver's behaviour unchanged.

The driver has `asked_step`, which is max(DTMIN, min(DTIMEI, DTMAX)). `fl_place_step` in the shared step code repeats the same clamp inline. The driver's `run_done` is the same test as `fl_loop_done`: TIMEND <= TIMEO + kFlEndShare·DTIMEU. Its `require_advance` is the same guard that `fl_place_step` ends with, except that it calls ERROR with the driver's kName instead of clock.routine. FMTIME and `place_thermal_step` exist only in that driver, and FMTIME takes the driver's own SubstepWork.

I will lift these into the shared step code. `fl_asked_step` returns the clamp, and `fl_place_step` uses it. `fl_require_advance(clock)` is the guard, and `fl_place_step` calls it as well. `fl_place_thermal_step(clock, s)` places TIMENT from TIMEOT with step s, at most two steps ahead, pulled back by LEVTIM and halved when the end lies beyond one step. FMTIME moves too, with its arrays passed as an FlStepArrays (told, tnew, tfold, tfnew) rather than the driver's private type, so that no other driver depends on that type. I am not making FSTIME take over FMTIME's job, because their acceptance differs: FMTIME copies into both the old and new thermal and fluid arrays after VARIABLES2, and it has to finish the thermal step as well. The driver's `first_steps` switches to the shared names. The driver's call site has to build an FlStepArrays from its work arrays (formerly tss/tse and the fluid pair), and that mapping needs a careful look. The error name now comes from clock.routine, which probably matches kName, but I still need to check that.

Tests should pin down the following. The clamp order: DTMIN wins over a smaller DTMAX. The thermal step being halved when the remainder lies between one and two steps. `fl_require_advance` raising ERROR only while the loop is not done. A rejected FMTIME step resetting the new arrays to the old ones, and a step that is already at DTMIN being accepted but counted under dtpmax. The thermal step completing once TIMENT lies within a tenth of the sub-step of TIMEN.